When the best-subset program is used instead of enumeration, it can report different models from enumeration. The coefficient bound handed to the program is 1.25 times the sum of the full fit's coefficients, on the bases' scales. A subset's least-squares fit can need far larger coefficients than that when one of its columns is nearly a combination of the others. The program then proves a worse subset optimal; on one stored AICc problem with group rules the error is three times larger. Under least-squares criteria, the bound should hold every subset's fit so both routes agree.

Today estimate_sigma ends by taking the sum of the full fit's coefficients (scaled by basscale when scalebases is set), multiplying it by 1.25, and returning that as the bound B. Nothing about this sum limits the coefficients of a subset's fit. If two screened columns are nearly the same, the full fit can split the weight between them with modest coefficients. Either column fitted alone, or with a different partner, can then need a huge coefficient. When the bound binds, the program is solving a constrained problem, not the one the criterion asks. It then proves the wrong subset optimal, which is the kind of mismatch with enumeration I need to remove.

I want a bound that provably covers every subset's least-squares fit to output k's values at its valid points. In a fit, coefficient j is the projection of z onto the part of column j orthogonal to the subset's other columns, divided by that part's length. So it is at most |z| / d, where d is column j's distance from the span of the others in the subset. Adding columns to the span only shrinks d. So d is at least the distance from all the other screened columns, which is 1/sqrt((G^-1)_jj), with G the Gram matrix of the screened columns over the simulated points. That gives |beta_j| ≤ sqrt(zz · (G^-1)_jj). I multiply by basscale when scaling is on, and by 2 for rounding in G^-1, then take the maximum over j. I form G and zz directly, Cholesky-factor G in place, and get (G^-1)_jj as |L^-1 e_j|^2 by forward substitution.

A pivot at or below 1e-10 of its diagonal, or one that is not finite, means the columns are dependent or too close to tell. In that case I return kNoModel (1e31), meaning no bound. The result is also capped at kNoModel. I take the maximum of this and the existing B rather than replacing B, so the bound never gets tighter than before. The new bound applies only where the program's error really is the plain least-squares error of z. That excludes MADp (modeler 8), linearerror, relerror, scalez, constrained outputs, and the case of no screened columns. For those cases the argument does not hold, so the old sum stays.

A tempting alternative is to bump the 1.25 factor, but no constant factor covers near-dependence. Running every subset's fit is exponential. The Gram-inverse bound costs one n×n factorisation.

The existing test of the full-fit sum has to set modeler 8, because under least squares the returned value can now be larger. A new test should make column 4 almost equal to column 2, with and without scaling. It should check the bound against every subset's fit, computed in long double by Gram-Schmidt, and show that the old sum falls short. An optimizer test should also run the stored coefficient_bound problem both ways and check that the program route reports the same models and choice as enumeration.